Reporting a damaged compound container takes too much repeated ceremony. There is a shared helper that formats the "файл «name»: what" detail, but each caller still has to wrap it in a Damaged error itself, and two files keep their own private wrappers that do exactly the same thing. I want one shared way to produce a damaged-container error from a display name and a description, used everywhere. The message text and the error code must not change.

Right now `damagedDetail` only builds the "файл «%1»: %2" string. Wrapping it in `fail(ErrorCode::Damaged, ...)` happens in four places. `checkContainer` and `everyLinkedEntryUsable` do it inline. The workbook reader has an anonymous-namespace `damaged(displayName, what)`. `CompoundFile` has a private member `damaged(what)` that supplies `m_displayName` itself. That is three spellings of one idea. The private member also puts an error-formatting method on the class for no good reason.

I'll replace `damagedDetail` with `damagedContainer(displayName, what)`, which returns the `std::unexpected<Error>` directly, so every caller can just return it. I'm choosing this over the member form because half the callers aren't inside `CompoundFile`. A free function taking the name works for everyone, and `CompoundFile` can simply pass `m_displayName`. After that I delete both local `damaged` helpers and the member declaration in the header.

The awkward caller is the `notRewritable` assignment. It stores a plain `Error` rather than returning an unexpected, so it has to take `.error()` from the result. The `TooLarge` failure in `everyLinkedEntryUsable` is a different error code and stays as it is. Tests should pin the exact message text and confirm the code is still `Damaged` for one caller in each file, including the `notRewritable` path.